The Windows (WebView2) and GTK bridges each parse the page's JSON messages on their own. Each has its own copy of the scriptValue encoder and the member lookup, and each repeats the rules for "drag", "call" and "clipboard" messages, including the "bad call" and "bad clipboard text" replies. That duplication means a fix or new rule on one platform can quietly miss the other. I want one shared reading of bridge messages that both backends use, so they accept, ignore and reject the same messages in the same way. Each platform's drag and clipboard behaviour should stay as it is.

Today Bridge::handle in this file parses the text with json::parse without throwing and returns on anything that is not an object. A "drag" kind releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the window. A message without an integer id is then dropped. A "call" with a non-string method is answered with "bad call", and otherwise goes to startCall with method and args. A "clipboard" message with non-string text gets "bad clipboard text". Otherwise it goes to setClipboardText and resolves with null or "clipboard busy". The GTK bridge has nearly the same parse and validation code. Only the drag and clipboard actions differ. Both files also define identical scriptValue and member helpers.

The validation is platform-neutral, so I'll move it into a shared shell header, shell/bridge_message.h. It will offer readBridgeMessage, which returns a BridgeMessage with a kind: ignore, drag, bad, call or clipboard. The message also carries the id, a failure string, the method, args and text. Both handle functions become a switch on the kind, and only the platform-specific actions stay here. scriptValue moves into that header too and is pulled in with a using declaration. I'm choosing a plain result struct over callbacks or a virtual base. It keeps the parser pure and easy to test, and each backend keeps full control of its side effects. The move of method and args into startCall stays cheap.

The edge cases must map exactly as today. Unparseable or non-object input becomes ignore. Drag is recognised before the id check, so a drag with no id still works. A non-integer or missing id becomes ignore. An unknown kind that has a valid id was silently dropped before and must still become ignore, not bad. A bad method gives bad with "bad call", and bad clipboard text gives bad with "bad clipboard text". scriptValue must keep ASCII-only output with invalid UTF-8 replaced.

The new header and its implementation need adding to the build for both backends. The unused member helpers and local scriptValue definitions go away. I should probably check that no other file in these backends still uses them. Tests on readBridgeMessage should cover each kind, the two failure strings, id type checks, drag without an id, unknown kinds, and malformed JSON.